The single-instance lock currently sits in $XDG_RUNTIME_DIR, or in the temp folder when that is unset. So two tills run by the same user from different program folders block each other. The lock should cover the program folder, since that folder holds the local tables and files two copies would actually fight over.

Right now SingleInstance takes an optional folder, and when it is empty a local defaultFolder() chooses XDG_RUNTIME_DIR or temp_directory_path(). Program::run builds the marker with every argument defaulted. That scopes the lock per user or session, not per install. It is both too broad, because separate tills collide, and beside the point, because the contested resource is the program folder. I am dropping the default completely and not just changing it. The name and folder become required, the folder passed by const reference. That way no caller can quietly fall back to a global location, and getenv and cstdlib go away.

Program::run then passes SingleInstanceName and its own folder. The test fixture no longer needs to set XDG_RUNTIME_DIR per test, because each test already has its own folder. The second-copy test should pin down three things: a marker held in another folder does not stop this one, a temporary marker in this folder is released when it goes away, and a held marker in this folder makes the program exit at once with 0 without creating Net.txt. The header comment needs the same update.